Our test helper for running a Windows command in the same Wine prefix can hang. When the command starts a helper process that outlives it, the helper keeps the output pipe open and the helper never returns. The 60-second limit only applies after all output has been read, so it does not help. A command that really does stall is also reported with whatever exit status it happens to have, not as a failure. I want the helper always to come back within about a minute, report -1 when the command didn't finish, and still return its output.

Today RunProcess makes an inheritable anonymous pipe and makes its read end non-inheritable. It hands the write end to the child as stdout and stderr, and passes our own stdin through. It closes its copy of the write end and then reads until ReadFile reports end-of-file. Only after that does it call WaitForSingleObject with 60000 ms and GetExitCodeProcess. The read loop only ends when every holder of the write end has closed it. The child is created with handle inheritance on, so any process it starts with inheritance on also inherits that end. A helper that lingers after the command exits keeps the pipe open and the loop blocks forever. The timeout sits after the loop, so it never gets a chance to act. Even when the wait does time out, the code still calls GetExitCodeProcess on a running process and returns that value as if it were a real exit code.

Draining the pipe on a separate thread while waiting would bound the wait. But it would leave a reader blocked on a pipe that never closes, and it adds threading to a small helper. Making the write end non-inheritable for grandchildren is not in our hands, because the child decides what it passes on. So I will send stdout and stderr to a temporary file instead. I get a name from GetTempPathW and GetTempFileNameW with a short prefix and open it for writing with CREATE_ALWAYS. The handle is inheritable, and sharing allows both read and write. A file has no end-of-file that depends on other holders, so lingering helpers can keep their handle without blocking anything.

The order then becomes: start the process, close our write handle, and wait up to 60 s. If the wait succeeds, I take the exit code. Otherwise I call TerminateProcess, and the code stays at (DWORD)-1, which the caller sees as -1. Then I reopen the file for reading and collect its contents into *output. I share write access on that open so a helper still holding its handle does not make the open fail. Finally I delete the file.

I also need to cover a few edge cases. If GetTempFileNameW or the first CreateFileW fails, the function returns -1 before starting anything. If CreateProcessW fails, the file handle is still closed, the empty file is read and deleted, and the code stays -1. DeleteFileW may fail if a helper still has the file open, and then a stray temp file is left behind. That seems acceptable, but it is worth knowing. I will set stdin to null rather than our own stdin, so the command cannot sit waiting on input, or hand our stdin on to helpers. The function's comment needs rewriting to describe the timeout, the -1 result and the reason for using a file.

Callers that parse the output should be unaffected, since stdout and stderr were already merged before. A test should pin down three things. First, a command that starts a background process which outlives it still returns promptly with its real exit code and its output. Second, a command that runs longer than the limit comes back as -1. Third, the temporary file does not remain afterwards in the normal case.